The in-app help text explains mouse and chart interaction, but it does not explain the analysis features. Users reading the help have no way to learn what those features do or how to use them. The help should describe them alongside the existing chart-handling sections.

Right now MainWindow::helpText builds one HTML string from heading and paragraph calls, all wrapped in tr(). After the chart-interaction part (right-click to toggle magnification, double-click to toggle the aspect circle) it goes straight to the section on exchanging birth data. Nothing covers analysis. I could write the analysis paragraphs inline here, but helpText is already long. The analysis descriptions probably belong with the analysis code and may grow on their own schedule. So I'll expose a free function, analysisHelpText, declared in a new AnalysisHelp.h, that returns the HTML fragment. I'll call it right after the double-click paragraph and before the birth-data heading.

The new function has to produce the same heading and paragraph markup and use tr() so translations keep working. Those helpers may be local to this file, so I still need to check whether they have to be shared. The build files also need the new source. A test should check that helpText contains the analysis text and that it comes before the "Geburtsdaten austauschen" heading.